The class comment on SectionScheduler no longer matches how the scheduler behaves. It says flushReady is the only operation that releases the mutex, but take also lets it go while it waits. It does not say that a helper short of memory hands a section back and then stops, or that writeSectionsInOrder rethrows the first failure once its helpers have stopped. The scheduler also promises that no section is taken after a failure, but the check for whether a section may be taken ignores failure. The comments should state the real contract, and the code should keep that promise.

The invariants in the class comment are what I rely on when I reason about this concurrency code, so they have to be exact. The claim that "flushReady alone" releases the mutex is wrong: take waits while the window is full, and it has to release the mutex to do that. I want the comment to say plainly that take releases it while waiting and flushReady releases it while writing. The failure bullet says only that the first exception is kept and that from then on no section is taken or written and every thread's work is over. It should also say that the exception can come from fail or from a write, and that writeSectionsInOrder throws it again after its helpers stop. The description of handing back should match handBack's own comment, which is about a helper short of memory, and say that such a helper hands the section back and stops.

The real defect is in canTake. It returns true whenever handedBack_ is not empty, or nextToTake_ is inside the window and below count_, and it never looks at failure_. The invariant says that once failure_ is set no section is taken. take probably checks isOver first, but tryTake probably relies on canTake alone. After a failure, it could then hand out a section that is handed back or still in the window. That thread would render work the run has already given up on. I will make canTake return false whenever failure_ is set. I prefer this to adding a check in tryTake, because it puts the rule in the one place that decides whether a section may be taken. Any other caller of canTake, such as the condition take waits on, gets the same rule. I still need to check that a thread waiting in take wakes and returns none when a failure arrives, and is not left waiting.

There are smaller wording fixes too. The taken range becomes nextToWrite_ to nextToTake_ − 1, so the bound is not ambiguous. A taken section may also be in the middle of being written. A section that is handed back is taken again before any section not yet taken. The stream bullet gains "No other section is ever streamed." Worker gets a comment saying that the caller stays until every section is written and a helper leaves once none is left to take.

For tests, I want one case where a section has been handed back and another thread calls fail. A following tryTake must then return none, even though handedBack_ is not empty. A second case does the same with an empty handedBack_ and the window still open. A third checks that writeSectionsInOrder rethrows the first exception and not a later one.